Flows can only ask the user to pick a waiter, a storno reason, a stock collector (with or without its purchase price) or an item through the dialogs interface. The other lists that open in select mode ("Elfogad"), such as tables (with the table's name), units, categories and price-list items, cannot be reached that way, so flows that need them cannot run under scripted tests. Every list the application picks from should be reachable through the dialogs interface. The existing picker calls should keep working. Test scripts should be able to state which list they expect the flow to open and fail clearly when a different one opens.

Right now Dialogs declares a separate pure virtual for each picker it supports: PickCollector, PickCollectorPriced, PickWaiter, PickStornoReason and PickItem. Each implementation repeats the same work, and ScriptedDialogs has five near-identical overrides. Each of those calls take with a caption such as "PickWaiter"; the priced collector picker unpacks the price, and the item picker price and askPrice, from a QVariantList held in the answer's second slot. Adding tables, units, categories and price-list items this way would mean four more virtuals in every implementation. The table picker also has to return a name, which the QVariantList packing does not cover cleanly.

I'll collapse these into one virtual, Pick(PickList list, int key), that returns a small struct. The struct holds the key (-1 when the list was closed without a choice), the table name, the price and the askPrice flag. Each implementation then has one Pick override, and the PosDialogs one switches each list to its Open*List window in select mode, or to PickItemWindow for items. The named pickers stay as non-virtual helpers on Dialogs, so existing callers do not change. PickWaiter and the similar one-liners are inline. PickTable, PickCollector and PickItem sit in the .cpp, and they write their out-values only when a key came back, which keeps the rule that the Ask-style functions write their arguments only on confirm. PickCollectorPriced becomes a wrapper over PickCollector with a price pointer. The item picker takes no starting key, so it passes -1. I also considered an out-parameter bag on each call instead of a returned struct, but a returned value is simpler to script and to default.

PickListName supplies the list names, so script captions become "Pick" plus that name. Captions for the pickers that already exist come out as before, except "PickCollectorPriced", which becomes "PickCollector". Any test that matches that caption probably needs a look. The prompt is the key, or empty for Item as before. ScriptedDialogs gains a list-aware pick(list, key, name, price) that records the expected list, plus a third variant slot, an optional list and an askPrice field on Answer. The old pick(key, price, askPrice) stays and accepts any list. When an expected list doesn't match the one the flow opens, the test fails with a message naming both lists and throws ScriptError.

Tests should pin down the following. A cancelled pick leaves price, name and askPrice untouched and returns -1. A table pick fills the name. A priced collector pick fills the price. The item pick fills both price and askPrice. A script that expects one list while the flow opens another fails with the message naming both lists. PosDialogs returns an empty result, key -1, when there is no context.